After the stop button ends a search during a long workbook load, the abandoned load keeps running by itself for seconds. If the user starts another search right away, that search waits for the old load to finish before it loads anything. During that wait the window stops responding and the stop button does nothing. Repeated searches after a stop should still wait for the earlier load, since the library loads only one book at a time. But the window must keep answering throughout, and pressing stop must end each such search within about a second.

Today a load given up at a stop keeps running on the loader thread, and g_given_up records that. The next SearchWorkbook calls WaitForGivenUpLoad, and so does LoadBook. That function loops on JobFinished(INFINITE) until the old load ends. The wait is on the UI thread and processes no input. A second search started soon after a stop therefore freezes the window for the rest of a load that can take many seconds, and a StopFlag set meanwhile is never seen. The existing test only covers the first search: stop after 300 ms, the search finishes under 1300 ms, and no rows appear. It never runs a second search against the still-busy loader.

The fix keeps the wait but makes it behave like the wait on an active load. It waits in steps of kInputCheckMs, calls PumpWhileBusy between steps, and returns false as soon as StopFlag is set. On a stop the load stays given up, so the next search waits for it again. The function becomes GivenUpLoadEnded and returns whether the loader is free. SearchWorkbook returns early when it is not. I drop the call inside LoadBook and write down as its precondition that the loader is free. A stop must not clear g_given_up. Another approach would be to let a second loader thread start immediately. I reject that because the library's books must not be loaded twice at once, and a single thread serving every load is deliberate under Wine.

The test runs the slow-fixture search three times in a row. A user thread sends WM_NULL through SendMessageTimeoutA every 20 ms, records the slowest answer, and sets StopFlag after 300 ms. For each search the test checks three things: it finishes under 1300 ms, the worst answer stays under 500 ms, and the rows are empty with the label showing "搜索停止！". After each search the test pumps messages until the user thread's last question is answered, then joins it. Over all three searches, g_spy.loads must list only "1.xlsx". This shows that searches two and three loaded nothing and only waited.